The test suites for stock-count keys and the fresh-start wizard each carry their own copy of the check that flags worded buttons lacking an access key. Copies can drift apart. One shared check should serve every keyboard test, so all windows are held to the same rule.

Right now this stock-count test file defines a free function, keylessButtons, and the fresh-start wizard test has a static member, keyless, with the same body. Each walks every QPushButton under a window, shown or not, and skips names starting with "qt_". It strips everything but letters from the text, and it reports a button with at least two letters and no '&', giving its object name and text. I'll move this one function into the shared test header, next to registerEveryScreen, as an inline function. That header then has to include QPushButton and QRegularExpression. After that I delete both local copies and point the wizard test's calls at keylessButtons.

A base-class member would tie the check to one fixture. A header function works in any test. The skip rule and the message text must stay the same, so the existing tests should still pass without any change to what they expect. While I'm at it, I'm also moving the empty-database helper into a shared header under a clearer name, EmptyShopDatabase, for the same reason.